The button state manager keeps its id-to-object lookup in one flat table that reaches up to the highest id ever registered. Button ids are sparse: the built-in buttons sit low, but buttons defined in menu files start far above them. As soon as one file button appears, the table is grown to cover the whole range, and most of the memory goes to empty slots between the two groups. Lookup by id should take memory in proportion to the ids actually in use, not to the largest id. Lookups and registration should behave exactly as they do now.

Today state_s::by_id is a std::vector<int> indexed by id, holding -1 where no object exists. object_by_id checks the bounds and the sign, then indexes into it. object_for grows the vector to at least id + 1, or to double its current size, fills the new slots with -1, and stores the position of the newly emplaced object. Because file buttons use ids far above the built-in ones, registering the first of them grows the vector across the whole gap. That is the waste I want to remove.

My plan is a small paged index, id_index_s, with find(id) and set(id, position). Pages cover a fixed block of 1024 ids. A page is allocated only when an id in that block is first set, and it starts filled with -1. The outer vector holds only unique_ptr page pointers, so the gap below the file ids costs one null pointer per 1024 ids rather than an int per id. I considered using an unordered_map<int,int>, but lookups by id are frequent, and the paged array keeps them to two indexings with no hashing. The existing by_name map already covers the name case.

For edge cases, find returns -1 for negative ids, for pages past the end, and for pages never allocated. I compute the page from the id cast to size_t, but the id < 0 test comes first in the condition, so a negative id never indexes anything. set is only reached from object_for after object_by_id has failed. A negative id reaching set would be wrong, but that was equally unchecked before, when the vector was indexed directly. Object positions stay stable because objects is still a deque, so stored positions remain valid. object_by_id keeps calling materialize() before the lookup, and object_for keeps its order: it links the object and then records the position. I also need to check whether other code in this file touches s.by_id directly, such as a reset path. If so, it must move to the new interface, or the index needs a clear.

A test should register a low built-in id and a very high file id, then confirm that both resolve to their objects. It should confirm that ids in between, an id just past the last page, and a negative id all return nullptr. It should check that calling object_for twice with the same id returns the same object, and that ids on both sides of a page boundary, 1023 and 1024, resolve independently.